The program can only export the whole print sheet. Many online forms want a single photo instead: a JPEG at an exact pixel size and under a file size limit in KB. Today people crop and recompress by hand, which loses the fitted framing and often leaves camera metadata in the file. I want a menu command that saves just the fitted photo. It should let the user type a size and an optional KB limit, keep the frame's proportions, and write a plain JPEG with a sensible density. When the limit cannot be met, it should write nothing and say how small the file can get.

Right now the only way to write a JPEG is the sheet export. Its anonymous namespace encodes the sheet's RGB32 pixels with TurboJPEG at 4:2:0 and quality 85, then patches the JFIF header to 300 dpi with writeDensity. It writes the result through QSaveFile, so the target is replaced only once the whole image is on disk. An online copy needs the same encoder, the same density patching and the same careful write, so I'll move that code into a shared JPEG module instead of copying it. The sheet export then only decides what to tell the user.

The typed size needs its own parsing. The user enters a width, and optionally "x" and a height. The height must follow the frame's proportions, but I'll accept a typed height within one pixel of the proportional one, because of rounding. The density comes from the width divided by the frame's print width in inches, and it is never below 1, because a JFIF density of 0 means no density at all. The limit is whole KB times 1024. A limit of 0 is rejected, and a blank limit means no limit. The prefilled size comes from the frame at a default dpi.

To meet a limit I keep the pixel size the user typed and vary only the compression. Shrinking the image would quietly break the size the form asked for. Some limits cannot be reached even at the strongest compression. In that case I must not ask for a target path at all. Instead I report the smallest size in KB, so the encoding has to happen before the save dialog. The message reuses the export outcome handling: NotDecoded and OverSizeLimit join the outcomes, and a shared tellExportOutcome fills the KB number into the text. The main window's sheet export then calls it too.

The file must hold nothing but pixels and the JFIF header. Phone photos carry EXIF, and any APPn segment or comment would leak it or waste bytes against the limit. Encoding fresh pixels through TurboJPEG avoids carrying anything over. The output should also be baseline and 4:2:0, which the strictest upload checkers accept.

Other pieces have to change with it. The menu gets a new action and the main window a slot that waits for the photo. The platform interface gets a question for size and limit, and the test fake records those requests and returns queued answers.

The test should load a 1600 x 2000 gradient JPEG with EXIF and ask for width 600. First, a 1 KB limit writes nothing, and the prefill it recorded for this format reads "827 x 1063". The message text should match the unreachable-limit text with its number. A limit one KB under that number must also fail, while that exact number succeeds with a file just above one KB less. A limit below the unlimited size must give a file under it. Every result should decode as 600 x 771 at 4:2:0, with 435 dpi in the JFIF bytes, and have an SOF0 marker and exactly one APP0. No marker before the scan may exceed 0xE0. The success message should be the sheet-saved text.